Full circles in the fab package Gerber silk layers come out as dots in some viewers, such as gerbv, when the circle's start angle is not 0 degrees. The fab package should write these circles so that they render as full rings. The classic export should keep writing what it writes today.

Today the arc branch computes the start and stop points with arcStrokePoint from arcStartDegrees and arcStopDegrees, then passes both to out_.Arc. A full circle has equal start and stop angles, so the two points coincide. When the angle is something like 60 degrees, the coordinates get rounded. A viewer that sees a start point which does not sit exactly on the circle can then treat the arc as closing on itself and draw a dot. At 0 degrees the point lands cleanly, so I move the start of a full circle there. I do this only when the computed start and stop points are equal. Comparing points rather than angles catches exactly the case the viewer sees.

I put this behind a new GerberOptions flag that is off by default. The classic export then stays byte-identical, and the fab package layer files switch it on. Partial arcs are untouched. The test adds a full ring at 60 degrees to the fab package and probes its outline at 90 and 180 degrees in the top silk file. This checks that gerbv draws a real ring and not a dot.